The MUL/DIV step trace does not show the product at the range check. On the in-range path, the "range check" step records a bare 1.0. On the overflow path there is no range-check step at all. Someone reading the explained steps, now shown in the report page, cannot see which value was tested or why it overflowed.

Today MulToWord handles the overflow case by setting the overflow flag and writing the low and high halves of the product into mr6 and mr7. It then notes the "math register" step with the product and saturates unless kSelect is set. That path never records a range check. The in-range path calls Note with a constant 1.0 and the remark "inside the word range". That reads like a boolean, not a value.

I want both paths to record the "range check" step with NoteInteger on the actual product. The remark on that step should say whether the product is inside the word range or outside it with overflow. On the overflow path, the range-check step has to come before the math-register note, so the steps read in order: check, then result. Decides(steps) stays where it is on both paths.

Probably the report tests that look for step rows need checking, because the in-range value changes from 1.0 to an integer. A test should pin the range-check value to the product in both the in-range and the overflowing case.